A file renamed only in letter case on one side of a two-way sync does not keep that name when the other side's newer content is copied over it. The copy follows the older spelling instead. Folders already keep the renaming side's case. Files should behave the same way, so that a user's deliberate case rename survives the sync and reaches the other side on the next copy back.

When a copy lands on an existing file whose name differs only in case, cCopier::FollowSourceName renames the target to the source's spelling through RenameCaseOnly. That is right when the source side did the rename. When the destination side did it, the user's new spelling is overwritten by the stale one. For folders the run context already records which side renamed, in CaseRenamedSide. Files have nothing like it. I plan to add cSnapshot::KnewFile, which looks up the exact name in a directory's index on one side, much as KnewDirectory does. When the pairing decision finds SourceName differing from DestinationName, it checks which side's name the snapshot knows. If exactly one is known, the other side renamed the file, and I put the native path of that renamed side's file into a new run-context set, CaseRenamedFiles. FollowSourceName then skips the rename when the target path is in that set. If both or neither name is known, I record nothing and keep today's behaviour. I use a set of paths rather than a per-pair flag because the case applies to single files.

The test syncs b.txt once so the snapshot exists. Then it renames the source copy to B.txt and writes newer content to the destination's b.txt. After the run, the source folder should list only B.txt with the new content. A further source edit should then make the destination show B.txt with that content, so the name carries over on the next copy.